Today the register keeps no record of who changed a lot, when, or what the old value was. Nobody can answer "who altered this lot's weight?" or "what happened in the register today?", and deleted or taken-over lots leave no trace. The plant wants every edit, take-over from the PP list and deletion logged with the author and the computer it came from. It wants a way to browse that log per lot and per day. Where the database lacks the log table, the program should keep working as before and say plainly that changes aren't recorded.

The main window header declares the register's connection, its queries, the edit commands, the PP list and the lookup dialog. Saving an edited column goes through the batch in vstButton3Click. Taking a lot over happens inside TFpp. Deletions happen in the dataset. None of these paths writes anything about what changed. I want one recorder object owned by the form and built on FDConnection1. It probes once at start for the pp_vu_zmeny table. If the table is missing, the recorder is off, every call becomes a no-op, and a label in the bottom bar says so. Any database error other than "no such table" still propagates.

For a save, I read the lot row before the batch and compare it after. That gives one log entry per changed value, written inside the same transaction so a lost connection rolls the log back too. A field name is shown by the grid column's caption. POZNAMKA has no grid column, so it gets the note box's title instead. For deletion, I hook the dataset's delete so the row is read first and logged only if it really existed. TFpp gets an optional recorder pointer. It logs the inserted lot using last_insert_id only when a recorder is given and on, which keeps the dialog usable without a log.

The history window is created lazily. Ctrl+H opens the current lot's history. A second menu entry opens today's changes. Both refuse with a clear message when the log is off, and the lot command also refuses when the register is empty. Tests should pin down three things: a missing table disables logging without errors, one entry is written per changed column, and a delete of a row that doesn't exist writes nothing.